Opening a large gallery index is slow: it checks the whole file before the run can go on. The run waits on that check even though it has other work to do first. It should be possible to start opening a folder's index early, on its own thread, and have the later open simply take the result. The early open must never change anything. A missing, damaged or older index, or a folder another run holds, must be left exactly as it is, so the normal open still deals with it and reports it.

Today `Open` does everything under `mutex_`. It closes whatever was open, resets the folder state, and calls `OpenFile`, which may create a missing index, upgrade an older one or set a damaged one aside. The file check inside that sits on the caller's critical path. I want a way to start opening on another thread, so I split `Open` into a locked worker, `OpenLocked`, which takes a mode saying whether it may change what it finds. `OpenFile` gets the same mode. An ahead attempt runs in the "as it is" mode. If the result is anything other than `Found`, it closes and returns an empty string. On success it returns the folder it opened.

I keep the attempt's result in a `std::future<std::string>`, and `TakeOpenedAhead` collects it. `Open`, `Close` and `Discard` must all wait for it first, so none of them races the background thread. A failure to start a thread, or an exception from the task, just means `Open` does the work itself. The caller may spell the folder differently from the spelling used ahead, for example with `./` or a trailing slash. So I compare the two folders by device and inode rather than by string, and I reset `folder_` to the caller's spelling, because stored paths are relative to it. While I am at it, `Relative` can return a `string_view` into the path to save copies, with an empty view for paths outside the folder.

The test needs a case for each outcome. A sound index is found, whichever way the folder is spelled. With no index, `Open` creates one. A damaged one is set aside. An older one is found and upgraded by `Open`. A folder another run holds gives `InUse`. In every case except a sound current index, the file bytes after the ahead attempt must match those before it.